Today a pass can be reported as finished while the environment kept rows from taking effect. A full disk, a missing privilege or a statement timeout is recorded against the row as if the row itself were at fault, the pass goes on, and the company is marked done. Only a lost connection is told apart, and it is picked out by SQLSTATE class. A fault of the environment should instead end that company's pass unfinished, so the next run passes it again. The operator should see which row it stopped at and why, and the run should carry on with the other companies.

Right now `passCompany` catches `db::DbError` and sorts it with `db::sqlstate::isConnectionClass`. A connection-class state closes the connection and is stored in `c.lost`. Any other database error goes into `c.error`, the same slot that `catch (...)` fills. Inside the statement loop, any `DbError` raised while the connection is still up is passed to `notApplied` as the row's own failure, and the loop moves on. So a disk full or a canceled statement looks exactly like a bad row. The pass then completes and the company counts as updated, even though rows a clean run would apply are missing. That is the problem I want to fix.

My plan is to stop classifying errors here by looking at the SQLSTATE. I want the error types from `platform/db/db_error.h` to carry that meaning. The type `db::ConnectionLost` keeps the current handling: close the connection, store it in `c.lost`, leave the pass open, and let its lock go with the session. `db::EnvironmentError` gets its own slot, `c.fault`, and also closes the connection. Closing it releases the lock, and the pass stays open without its 'Y', so the next run closes it and passes again. Everything else still lands in `c.error`. I keep the `ConnectionLost` handler first. If it turns out to derive from `EnvironmentError`, which is probably the case, the order is what keeps a lost connection from being treated as a generic fault.

The operator has to be told what happened. In `reportEnd`, a fault becomes its own branch after the lost-connection branch. I rethrow it, hand it to `form.jurnal.passFailed` together with `c.ended`, and write a line to `executateMM` saying the pass ended because of a fault. The loop should already prefix the fault's message with the row, using `rowContext`, so the journal names the row with no extra work here. A faulted pass must not also print the "locked elsewhere" message, so that check also requires `!c.fault`. In `journalOnly`, the rethrow picks `c.error`, then `c.fault`, then `c.lost`. Anything that is not a lost connection goes to `passFailed`, and only a lost connection goes to `connectionLost`.

To give a real row number, the pass needs a way to map an index to the script's numbering. I pass a lambda that calls `scriptRowNumber(i, list[i])` on `inputs.statements`. The `PassWatch` constructor now also takes a `WatchTimes`. Probably the pass object takes one as well, so I pass `{}` to keep the defaults. This call site still needs checking against the pass structure's field order.

`awaitSessionEnd` needs two small changes. Its deadline handler throws a plain `DbError` carrying 57014. It should throw `db::Canceled`, so the typed catches see a cancel for what it is. `connectParams` now takes a `db::Timeouts`, so I wrap `limit` in `db::Timeouts{limit}`. The `sqlstate.h` include is replaced by `db_error.h` and `timeouts.h`. Other callers that branch on `isConnectionClass` probably need the same review.

The tests should set up each fault on a real cluster, with a superuser session doing what the demo user may not. The script's rows should run into a statement timeout, a lock held by a reader, and a deadlock with another session. For a real environment fault, the first pass must end unfinished, with no 'Y' and the row named. For a conflict, the row must be retried and not end the pass. The second pass, with the fault removed, must complete with every recorded row in effect, the same set a clean run gives. The tests should run under each loop mode.